Each generation overwrites the delivery folders in the output folder. After sending, nothing remains of the previous delivery to compare against. The "Validar" check also only looks at the folders just written, in a plain report window. Users want an opt-in way to keep a dated copy of every generation, with its log, under the output folder. This should work from the form and from the command line. If the copy cannot be made, the user should be told without the run being treated as failed. Validation should also be able to use the run's log and the earlier copies.

Today FrmNorva::validar loops over m_lastFolders, skips anything that is not a directory, and calls generator::checkDelivery on each one. It collects the reportLines into a list and builds a QDialog by hand. The dialog has a heading label, a fixed-font read-only QPlainTextEdit and a close button. The check works, but it only ever sees the folders of the last run. It knows nothing of the run's error log, and nothing of what was delivered before, because the next generation writes over those same folders. The missing piece is a kept history of deliveries.

The copying belongs in the generator, not in the form, because the CLI's runGerar needs the same behaviour. So Options gets a guardarEnvio flag and Outcome gets pastaEnvio and erroEnvio. Generator::run calls keepCopy only when the flag is set, the user did not stop the run, and the status is Success or FilesWithErrors. A failed or interrupted run should not leave a copy that looks like a real delivery. keepCopy makes a folder under ENVIOS in the output folder, named with a yyyy-MM-dd_HHmmss stamp. If two runs fall in the same second, it appends _2, _3 and so on. It copies the top-level files of each selected kind's delivery folder and writes the log CSV last, so the log sits with those files. A copy failure throws an Error, which run catches into erroEnvio instead of failing the generation. In the form, runEnded shows that message through aviso after the usual end-of-run handling, and still emits runFinished.

On the form itself, I add a checkbox "Guardar cópia datada de cada geração (pasta ENVIOS)" in row 5 of the options grid, under "Gerar Arquivos sem Registros". It is unchecked by default and has a tooltip explaining the folder layout. currentOptions passes its state on as guardarEnvio. The CLI gets a matching --guardar-envio option, which also goes into its help text. The CLI prints where the copy went, or writes the error to stderr.

For validation I stop building the dialog inline. The hand-built dialog is getting too big for this form, so it moves into its own class, FrmValidacao, in config/frmvalidacao.h. validar now only filters m_lastFolders down to existing directories and keeps the "Não há arquivos gerados para validar." notice when none remain. It then opens FrmValidacao with the folders, m_generator.errorLog(), and FrmValidacao::anterioresPadrao, which is given the output path from the generator state and the folders. That is probably where earlier ENVIOS copies are found for comparison. The try/catch around checkDelivery leaves this method, so the new dialog has to handle check errors itself. I still need to check that it does. The old object names FrmValidacao, LblResultado and MemoValidacao are used by the existing runToTheFinalMessage test, so the new dialog should keep them, or that test needs updating.

Edge cases: a kind whose delivery folder does not exist is skipped. If no folder gets copied, the target is never created and no log is written, but keepCopy still returns a cleaned path. That means pastaEnvio can name a folder that does not exist, and I should look at whether that is acceptable. Only top-level files are copied, not subfolders.

The test should turn the checkbox on in the form (it starts unchecked), run Mensal twice, and expect exactly two folders under ENVIOS. Each name should match the date stamp with an optional numeric suffix. Each should hold a MENSAL/LOA.XML identical to the delivered file and a LOG_GERACAO.CSV whose entry count equals the generator's error log. Two quick runs may land in the same second, which exercises the _n suffix.